The scroll pane test fixture builds its window by hand: it creates the window, moves, sizes, shows and selects it, and sets the port. Other pane test fixtures copy the same sequence, and each one also writes its own TearDown only to dispose of that window. The wheel test repeats the same "wait, then route pending events to the application" block in two places. I want these tests to use the shared test-support helpers for making and cleaning up windows. The repeated wheel-routing block should become a single routine. The behaviour under test must not change.

Right now ScrollPaneTest::SetUp calls AWindow::New with the usual plain-window arguments. It then runs MoveWindow to (40, 60), SizeWindow to 200×150, ShowWindow, SelectWindow and SetPortWindowPort. Only after that does it build the main pane, resize it and install the CountingScrollPane with its content. TearDown has one job: dispose of the window if KsIsLiveWindow says it is still alive, then chain to AppTest::TearDown. The gadget fixture has the same block with a different size and no SetPortWindowPort, and the idle-routing fixture builds a cover window in a similar way. I'm moving all of these onto shared helpers: a PlainWin(title, h, v, width, height) on the app test base, and a Cover helper for the pane tests. With those in place, this fixture calls PlainWin("scroll", 40, 60, 200, 150) and drops its own TearDown.

That only works if the base fixture disposes of the window PlainWin returns, or otherwise owns it. I still need to confirm that before deleting TearDown, or the window leaks into the next test. I also need to confirm that PlainWin leaves the new window's port current, because the old code set it with SetPortWindowPort. CreateMainPane and the later local-to-global conversion in G() probably rely on that port.

Separately, WheelScrollsThePaneUnderThePointer drains events twice with the same four lines: KsDoNothing(50), then GetNextEvent on osMask passed to app->HandleEvent. I'll pull that into a RouteWheel() member next to Route(). I'm keeping it separate from Route rather than merging them, because Route takes a mask and likely dispatches differently, and wheel events must go through the application. The shift key-up that follows keeps its own inline drain. Nothing new needs testing: the existing wheel cases and the "outside the window nothing moves" check should pass unchanged, and that is what shows the refactor is faithful.